Three fade engines, including the SoX keep engine, each carry their own copy of the end-of-fade check thresholds: the window length and share, the silence level, the faded ratio and the end margin. The copies already differ in their comments and can drift apart. All engines should judge a copy's fade end by one shared set of values.

This engine defines EndWindowSeconds (0.25), EndWindowShare (1/40), SilentRms (0.001, about -60 dBFS), FadedRatio (0.316, about -10 dB) and EndMarginSeconds (0.001) locally. Its comment calls the window "at least 12 dB down", while the sibling engines speak of "a quarter of its level". The SoX re-encode engine and the ffmpeg keep engine repeat the same numbers. Any tuning done in one place can quietly leave the others behind, so I am moving the values into a single CopyCheck namespace in fade/copycheck.h.

Here I pull in only the names this file uses, with using-declarations, so the rest of the file stays as it is. I leave LatestWindowStart out because this engine never used it. LevelWindowSeconds and LevelToleranceDb are specific to this engine's level check, so they stay local. The shared values have to equal the old ones exactly, or the verdicts change. A test should confirm that the keep engine still accepts a properly faded copy, and still rejects a copy whose tail is not below the faded ratio or is already under the silent level.